The log box is one large widget that owns its text storage, its word wrapping and everything on screen. Because of that, its tests of how text is stored and wrapped (greedy breaks after spaces, piecewise appends, random edits across many blocks, block counts) all have to build and show a real widget. The storage and wrapping should be separate parts that can be tested on their own, and the widget's tests should cover only what the widget does: caret edits, undo, keys, mouse, menu, scrolling, painting and rewrapping when the view's width changes.

Today TLogMemo holds the text itself: a treap of blocks with line and character counts per subtree, the Wrap and Cut routines, and a public BlockCount that exists only so tests can check the storage. The widget test file reflects this. It has a greedy-wrap test, a test that piecewise edits wrap like the whole text, a long randomized edit test, a test where shortening a line's first word lets the previous line take it back, and a test that lines and offsets agree across blocks. Two of them go through ExpectLikeFreshlyWrapped, which keeps a static second TLogMemo around, refills it and compares line by line.

I am moving the storage into a LogText and the line breaking into a LogWrap. TLogMemo keeps the caret, selection, the one-step undo, painting and input, and exposes the store read-only through Text(). BlockCount leaves the widget, so the randomized and block-based tests cannot stay here as they are. They also do not belong here. They test the store and the wrapper, and they should run against those directly without showing a window. I still need to check that the store's own tests cover greedy wrapping, piecewise appends, the random edit sequence and the line-taking-back case before I drop them here, so that coverage is moved rather than lost. The memory benchmark reads the block count as well, so it has to switch to Memo1->Text().BlockCount() and include the log text header.

Some of the old tests check widget behaviour, and I want to keep that part. The undo test compared against a freshly wrapped widget. A simpler check is just as strong for the widget: take AllLines before the edit and expect the same list after undo. The width has not changed, so undo has to give back exactly the same lines. The lines-and-offsets test also ended with a click deep in a long log. I keep that as its own test, ClickingALineDeepInALongLogPutsTheCaretOnIt: scroll to 1234, click line 1240 through PointAt, and expect the text at the caret to begin with that line's text. Walking every line against the offsets is a store matter.

EditingAtTheTopOfALongLogKeepsTheRestAsItWas mostly checks that an insertion at the front leaves later lines untouched, which is really about the store's incremental rewrap. I drop it here. It is worth making sure the store's tests include an edit at the start of a long text.

Rewrapping on resize is the widget's job, because it is the widget that knows the view width. The old piecewise test ended by shrinking the window and expecting more lines. I fold that check into the scroll-bar width test and rename it TheWrapWidthFollowsTheWindowAndTheScrollBarsStyle. After the style change the test already expects 2 lines. Then it resizes to 140 by 120, processes events and expects more than 2. This covers FollowWidth being triggered by a resize and not only by an edit.

For housekeeping, the Lines() helper, QRegularExpression and <random> are no longer used and go. AllLines stays, because the undo test needs it. I update the file's header comment so it describes what is left.